The main window can't be resized, so the file list, previews and text boxes never get more room. It also forgets its size and position between sessions. Clearing the file list by accident can't be undone, and there is no Edit menu with Undo and Redo. A running build can't be stopped from its page, and closing the window mid-build just does nothing. The Output page sits inside a tab strip that holds a single tab. I want a resizable, remembered window, undoable project edits, and a build the user can cancel, including by closing the window.

Today the constructor gives the window a custom set of window flags, and FixWindowSize calls setFixedSize on the larger of minimumSizeHint and a 676 by 458 client area plus the menu bar. The window therefore has exactly one size, and showEvent always centres it on the screen. closeEvent ignores the close whenever fBuilder->Running() is true, with no message. During a build DisableAllControls turns off the whole fPages stack, so the Build page can't offer a Cancel button. BuildFinished doesn't look at how the build ended. The Output page is built with TabbedPage, which gives it a tab widget holding one tab, and ActiveSubPage lists that tab widget as well.

For the window, I'll keep the designed size as the minimum rather than a fixed size: setMinimumSize plus resize to that smallest size. I'll drop the window flags that existed only for a fixed frame. The geometry is saved as base64 from saveGeometry into the registry string WindowGeometry when the window closes, and restored in showEvent. Centring becomes the fallback for when nothing is saved or restoreGeometry fails. A saved position can point at a screen that is gone or has shrunk. If the restored frame doesn't intersect the current screen's available geometry, I centre it there rather than trust it.

For cancelling, disabling fPages as a unit is the obstacle. I'll disable each page except BuildPage and let BuildPage->SetBuilding(true) disable its own settings and show the Cancel button. EnableAllControls re-enables every page and calls SetBuilding(false). The Cancel button connects to fBuilder->Cancel(). BuildFinished now takes the TBuildOutcome. When the build was cancelled, it passes the images and thumbnails built, taken from the builder's last summary, to ShowCancelled. Closing during a build asks a yes/no question. On yes it sets fCloseAfterBuild and calls Cancel(true), which probably marks the stop as one made to close the window; I need to check what that argument does. The close itself is queued from BuildFinished, so QueryClose still asks about unsaved changes. Asking again while a stop is already pending would be pointless, so the question is skipped once fCloseAfterBuild is set.

Undo comes from a project history object built on the document. It supplies Undo1 and Redo1 for a new Edit menu, so kMenuKeys gains E and pages leave that access key alone. The history is cleared whenever the commands show a project. Its restored signal goes to FilesPage->ShowRestored. When the file list is cleared, the status bar says for 15 seconds that Ctrl+Z brings it back. One trap: EnableAllControls restores the actions it disabled to their earlier states. Undo and Redo would then reflect the stack as it was before the build. So BuildFinished resets them from canUndo and canRedo afterwards. The reopened signal I used to select the first row becomes projectOpened.

There are smaller pieces too. The Output page becomes a plain widget named OutputTabSheet, with help topic 1015 and a margin-free layout holding OutputPage. OutputPageControl then leaves ActiveSubPage. ShowPage also checks the matching page action, so the menu's page choice follows the navigation bar. The Build page's own buttons are being reworked, so their clicked connections no longer belong in MakePages. Where they get wired now still needs a look; only OpenTargetFolderButton stays wired here.

Tests should check the following. The menu bar reads File, Edit, Design, Build, Help. The Edit menu holds Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). While disabled, every page except the Build page is off, BuildAllBtn and HTMLFilesEncoding are off, and CancelBuildBtn is enabled; afterwards Cancel is hidden again. The window starts at its minimum size, at least 676 wide, with a maximum width larger than that, and every page still fits.